The test that moves an item on another filesystem to that mount's trash leaves a `.Trash-<uid>` directory, with its `files` and `info` subfolders, behind on the real mount (for example the shm mount) every time it runs. The test should clean up any trash directories it creates. It must not touch a trash directory that existed before the test ran.

Today the test in ItemOnAnotherFileSystemGoesToThatMountsTrash finds the live mount holding the shm path and calls moveToTrash. It then unlinks the stored file and its .trashinfo record. The per-user trash folder that the move probably created under mount->mountPoint stays, along with its files and info children. That is clutter on a shared system mount, and it also means later runs no longer exercise the "trash doesn't exist yet" path.

I want to build the mount trash path from the mount point, "/.Trash-", and ::geteuid(), and check whether it exists before constructing the Trash. Afterwards, only if it was absent, I rmdir files, then info, then the trash root, children first. rmdir fails on non-empty directories, so the user's real trash is never harmed even if the check is wrong. The cleanup runs before the EXPECT checks, alongside the existing unlinks, so it still runs when an expectation fails. It is still skipped if the ASSERT on moved fails, but a failed move probably creates nothing to clean.